The note editor's context menu is German only because the editor patches it itself, while Qt's own print preview and page set-up dialogs still come up in English. The whole application should speak German in Qt's standard menus and dialogs, including in screenshots.

Today `NoteEditor` overrides `contextMenuEvent`. It builds the standard context menu with `createStandardContextMenu`, relabels the entries through `platform::germanEditMenu`, and runs the menu itself. That fixes menus one widget at a time. The entry boxes do the same, going by their "context menu is German" comment. Dialogs that Qt builds internally, such as the print preview and the page set-up, cannot be reached this way. The better fix is to load Qt's German translation once in `runDesktop`, before any window exists, so it also applies in screenshot runs. Qt then translates the standard edit menu itself.

With that in place, the override is redundant. I drop its declaration and definition, the now unused includes, and the mention of the German menu in the class comment and in the `entryBox` comment. One edge case: if the translation cannot be loaded, the translator is not installed and these menus fall back to English. Nothing else covers that case any more. A test should check that the note editor's right-click menu shows German entries once the translator is installed. It should also check that pasting still brings plain text only.